Calling ReadAlbum a second time after one attach reads the album again, so the pictures get listed twice. The read should run only once per attach. A window also needs a way to start the read without blocking on it and to wait for it later.

Right now ReadAlbum checks only that the session is open and the connection is up. It then turns controls off, clears m_bReady and m_bReadStopped, starts the reader on m_worker, joins it and handles the posted events. Nothing stops it from running again. The attach sets m_state.m_bReading, so I use that flag as the sign that a read is still due. I also refuse when m_worker.Running() is true, because a read is already in flight then.

I split the work into StartAlbumRead, which does the checks and starts the worker, and WaitForWorker, which joins and handles events. That lets a window keep its message loop going while the reader works. ReadAlbum becomes the two called in order, with the same result it gives now. If the worker fails to start, StartAlbumRead has already cleared m_bReady, so I set it back to true before returning false and the session is not left marked not ready. I am relying on the reader clearing m_bReading when it finishes, so the fourth check blocks later calls. I still need to confirm that in the reader. In the header, ReadAlbum's comment should say it returns false when no read is due. The test should call ReadAlbum a second time, expect false, and check that ItemCount stays 3.